With `--on-bad-name clean`, an empty name has nothing to clean. A name made only of characters that cleaning drops also comes out empty. Either way we should not write a nameless waypoint. Such a name should be discarded instead, the help text should say so, and the summary should count it as an empty-name discard.

Today RequestFor copies each option's answer into request.answers for every WaypointError it covers. So when the user picks clean for --on-bad-name, WaypointError::NameEmpty also gets Resolution::Clean. Clean can do nothing for an empty name. A name whose characters are all dropped, such as one written wholly in CJK characters, also ends up empty. Empty names then have no proper outcome. The right answer is to discard them. I map Clean to Discard for NameEmpty only, at the one place where the request is built. I do not want the cleaning code to invent a placeholder name. Discard and abort pass through unchanged. The help text for --on-bad-name gains a note that a name left empty is discarded.

Tests should pin down two things. First, an option test where "--on-bad-name clean" yields Discard for the empty-name fault and Clean for the bad-character fault. Second, a CLI run with a row whose name cleans to nothing. Its summary should show the extra read, the extra cleaned count and "1 empty name" among the discards. I should still check that the summary counts a row both as cleaned and as discarded.